The MDB writer handles thermal nodes and their conductors, but it cannot handle fluid nodes or mass-flow links. A description that has fluid nodes, conductors joining a thermal node to a fluid node, or mass-flow links between fluid nodes cannot be turned into a model database. The writer should write the fluid-node lists and the mass-flow link lists, keeping a submodel's own links separate from those that reach into other submodels. It should fill in the counts of thermal-to-fluid conductors per conductor kind. The checker should validate these items with clear messages, so that fluid models round-trip like thermal ones.

Today the shared helpers only know where a node number sits among a submodel's thermal nodes, through node_position, and resolve_submodel turns a path into a directory index. The checker and the list writer need the same answers for fluid nodes, so I add fluid_position next to node_position with the same contract: a 1-based position, and 0 when the number is absent. I want one definition of these lookups that the checker and the writer both call, rather than two copies that could drift apart.

Mass-flow links name each end as a node plus an optional submodel path. end_submodel falls back to the holding submodel when no path is given. resolve_end then bundles the submodel index with both positions, and returns submodel 0 when the index is out of range, which includes the unresolved 0. I guard that range before indexing flat, because a bad path must produce a checker message, not a crash. is_own_link is true only when both ends resolve to the holder. The writer uses it to split the links between lists 219-223 and 224-228, and the checker has to agree with that split exactly, so sharing the predicate matters.

thermal_to_fluid_counts feeds words 70-72 of list 66. It looks at the linear, radiative and fluidic conductors and counts those where exactly one end is a fluid node. The second node of a fluidic conductor can be negated, so I take its absolute value, but I must not negate INT32_MIN. In that case I leave the value as it is, so it simply fails to match any fluid node. The checker maps INT32_MIN to 0 for the same reason. Tests should pin down the count for mixed conductors, a negated second end, a link that names its own submodel explicitly and still counts as own, and a path that resolves to nothing.